Every test or tool that needs a GetterSink has to override every virtual, even the ones it doesn't care about, with the same empty bodies. That boilerplate is copied across several files. We want one reusable do-nothing sink so that helpers override only what they actually use.

TickedListSink only cares about the file-item list. Yet it stubs out SetStatusText, SetLabel, SetProgressRange, SetProgressValue and SetCurrentFileItem with empty bodies. TimingSink does the same for everything except SetStatusText. The memory tool keeps a private SilentSink that is nothing but stubs. Each new GetterSink virtual would mean editing all of them. I'll add a shared SilentGetterSink whose every method is a no-op. Its file-item queries should match the old SilentSink: zero items, none ticked, empty text. The two test sinks then derive from it and keep only the overrides they need. TickedListSink keeps its item count, ticked, text and set-text overrides. The memory tool uses SilentGetterSink directly.

An alternative is to give GetterSink itself default bodies. But then the real UI sink would lose the compiler check that it implements everything, so a separate base is better. The subclasses keep their `override` keywords, so any mismatch still fails to compile. The tests should behave exactly as before, for example CountEndingWith and the completion timing.